Power(base, 2.0) is handed to the library's pow, which is not always correctly rounded. Squares are common in the design formulas, and a result can then differ in the last bit from the same square written as a product. Calculations that should agree then fail to compare equal. Squaring through Power should give exactly base times base, with the existing division-by-zero and overflow faults unchanged.

While this area is being touched, I'd also like the digit-copying in the number formatting tidied and the exponent handling in LeadingReal simplified. Neither should change any results.

Power first faults with DivisionByZero when the base is zero and the exponent is negative. It then computes std::pow(base, exponent) and faults with Overflow if the result is infinite. pow is not guaranteed to be correctly rounded, so pow(x, 2.0) can land one ulp away from x * x. A single multiplication is always correctly rounded, so special-casing an exponent of exactly 2.0 gives the product the formulas expect. I considered a general integer-power path by repeated multiplication. I'm not taking it, because repeated products accumulate their own rounding and would not match pow or the written-out form any better. Squares are the case that matters.

The edge cases work out. A large base still gives infinity from base * base, and the existing isinf check still raises Overflow. Negative bases, negative zero, infinities and NaN give the same results as pow for a square. Tiny bases underflow to a correctly rounded subnormal or zero, which is fine. The zero-base branch only fires for negative exponents, so it does not interact with the square case.

LeadingReal currently remembers a mark before an 'e'. If no exponent digits follow, it rewinds i to that mark so the 'e' "belongs to the text after the number". Nothing reads i afterwards, though: the function returns digits.toDouble(negative, exponent) straight away, and exponent is still 0 when no digits were consumed. The rewind therefore has no observable effect. I'll drop the mark and simply run the digit loop, negating only what was read. A short comment will say that an 'e' without digits leaves the exponent at 0. The results for inputs like "1e", "2e+" or "3Ex" stay the same.

The std::memcpy calls in the formatting code, each paired with a manual pointer bump, become std::copy, which returns the advanced pointer. That removes the chance of the length and the bump drifting apart. With memcpy gone, <cstring> goes and <algorithm> comes in. I'll also list <cstdlib> directly, since something in the file probably depends on it and should not rely on another header to bring it in; I'll confirm what uses it. The RoundedDecimal comment referred to a parameter called `digits`. It should name `significant`, which is what numberText actually takes.

Tests should check that Power(x, 2.0) equals x * x bitwise for values where the library pow is off, and that a huge base squared still reports overflow. They should also check that LeadingReal still returns the mantissa unchanged when an 'e' has no digits, including with a trailing sign. The existing numberText tests should keep passing untouched, confirming the copies produce the same text. Separately, the LeadingReal megabyte test name should drop its "InOnePass" claim. The StrictSingle midpoint cases can be written from exact double values just around 0x1.ffffffp127, including the negative midpoint.